Running with profiling, watchpoints or a "run until this leaves" stop is far slower than a plain run, even when only one of them is on. Every observed step checks all three observations, calls out of line into the profile and the watch list, and copies the whole operator. Long programs run under the profiler or with a single watchpoint become painfully slow. An observed run should cost little more than the observation the user actually asked for. Profile counts, watch hits (with their line and column) and pause behaviour must stay exactly as they are now.

Today `ObservedSteps` loops and calls `ObservedOp` once per step. That function copies the `TOp` because executing may decode more operators and move the array. It tests `_profiling`, `_watches.Empty()` and `_leave` on every step, and calls `_profile.CountStep` and `_profile.CountWrite` through the profile object. The watch list's `Before` and `After` live out of line, and `After` walks every watchpoint in full on every step. None of this work is large, but a step of this interpreter is tiny, so a call and a few branches per step cost about as much as the counting itself.

I want the set of observations fixed for the length of a loop, so the compiler can drop what is not asked for. I'll have `Observations()` fold the three flags into a bit mask, and have `ObservedSteps` dispatch once to a templated `ObservedLoop<kWhat>`. That loop calls an always-inline `ObservedOpFor<kWhat>`. The runtime flags could simply be hoisted into locals, but the calls into the profile and the watch list would remain. Stamping out all eight mixes would bloat the code for cases that rarely happen. So I'll make versions only for profiling alone, watching alone and leaving alone. Every other mix goes to the full version, which checks the flags at run time. That is why the conditions read "the bit is set, and either this is the single-purpose version or the flag holds". The leave check always tests `_leave`. The single-step `ObservedOp` stays and just uses the full version, since it runs at the timer's pace anyway.

For counting, I'll count through a local `TProfileTally` that is added into the profile when the loop ends. The loop can end through the step limit, the deadline check, a pause or a non-Done outcome. The tally has to flush on every one of those exits, so it lives as a scoped object, not as a call at one exit. `_profile.Reserve(_program.size())` sizes the line counts first so the tally can index directly. This probably assumes operator lines never exceed the program size, which needs a check. In the profile, `Clear` now zero-fills the writes to `kAddresses` instead of emptying them. The stored total goes away, and `Total()` becomes the sum of the line counts. Callers of `Total()` should still see the same number, but that is worth confirming.

For the operator, I'll keep a reference instead of a copy. I'll also take `line`, `column` and the store target out of it before `ExecuteOp`, because the reference may dangle afterwards. The watch hit must then use those saved values, never `op`. `StoreTarget` becomes always-inline too.

In the watch list, `Before` and `After` move into the header. `After` gains a quick pass: it hands off to the full `Examine` only when the written address is a watched cell, a cell's existence changed, or its value changed. Otherwise it returns nothing. The full examination stays as it was, only renamed.

Tests should pin down several things. Line and write counts must match between a profiling-only run and a run with profiling plus a watchpoint. Counts must survive a batch that stops on a pause or a deadline partway through. A watch hit must report the right line and column on an operator whose execution decodes more operators. A watchpoint on a cell that only comes into existence must still fire. And `Total()` must equal the sum of the line steps after `Clear` and a fresh run.